The city map's location buttons show stock emoji in plain medallions, and those clash with the painted night town around them. Each of the twelve places should instead get a small hand-drawn night vignette inside a gilt oval frame. Shared drawing helpers need to offer a gilt fill and a quick fill-plus-outline so these scenes stay compact.

The shared drawing helpers now give me colour setting, glows, gradients, brass plates and panels. Nothing there paints a gilt source, and nothing fills a path and strokes its outline in one call. The map's new vignette scenes will draw many small silhouettes, and each would repeat a set-colour, fill-preserve, set-colour, set-line-width, stroke sequence. I am adding that as one helper beside Glow and declaring it in the header. Gilt frames also appear elsewhere in the game, so I want one shared linear pattern, lit at (x0, y0) and shaded toward (x1, y1), so every frame reads the same.

SetGilt creates a pattern, sets it as the source and destroys its own reference. That is fine because cairo keeps its own reference, the same way Glow handles its pattern. FillAndOutline works on the current path, so callers must build the path first. FillAndOutline leaves the line width at whatever value it sets, and callers should not assume it is restored. A rendering check should confirm that the vignette ovals come out gilt and that the fill and outline colours are the ones passed in.